File names go onto the two status lines exactly as they are on disk. A name with a newline, a tab, an ESC sequence, DEL or bytes that are not valid UTF-8 breaks the display or garbles it. Each such character or invalid byte should show as "?", and valid UTF-8 should stay as it is. The debug log should still record the name unchanged, so the real file can be found.

Right now `Tarnivex::showStatus` hands `first` and `second` straight to `SetTextFromPlug`, and the success and failure texts are built from raw file names. I want one place that makes the text visible, and `showStatus` is where both lines reach the displays. I'll run each line through `userfiles::visibleText` from FailureText.h. When either result differs from the input, I'll log "STATUS: first / second" with the raw text, leaving out the " / " part when `second` is empty. That way the log keeps the real name only when the display had to change it. The mutex and the shown-flags stay as they are.

`showLeftOutBanks` is a separate case. It measures how many names fit with `ItemsThatFit`, so it has to clean the names before measuring, or the width won't match what is drawn. Its log line keeps the raw text.

The tests should cover a save with a newline, tab, ESC and DEL in the name, and a failure with overlong, lone and truncated UTF-8, each expecting the right number of "?". They should also check that the log keeps the raw name and that the left-out list shows the cleaned names.